Several test and tool programs each install their own thread CBT hook and SetTimer callbacks to notice and drive the dialogs and message boxes the product opens. Each one repeats hook, timer and cleanup code in its own way. The window driver should share one common mechanism with the others, so the driving behaves the same everywhere and is easier to maintain.

WindowDriver today holds a raw HHOOK, set up in the constructor and removed in the destructor. Its static hookProc reacts to window activation, and static timer callbacks (answerBox, driveManager, drivePackageDialog, cancelDialog) act on the window from inside its modal loop. Because the callbacks are static, they probably reach the driver's counters and random state through a global. BoxRelay and the screenshot tool carry near-copies of the same machinery. So I'm moving all of them onto a shared header-only fw::WindowHook. It reports each window of the thread once at first activation and runs steps on it through WindowHook::drive.

WindowDriver becomes a member-function design. An fw::WindowHook member replaces HHOOK, and its destructor unhooks, so ~WindowDriver goes away. I put the member last so it is constructed after the counters and state_ and destroyed before them. opened(HWND) dispatches on the window. driveManager and drivePackageDialog become plain steps. answerBox and cancelDialog probably fold into defaultButton/postClick and the forced-end path, which I still need to check in the .cpp. Tests should confirm the box, dialog and entry counts are unchanged, and that an idle window still gets ended.